When the editor's recovery folder cannot take a recovery file, because the disk is full or the folder is unwritable, unsaved work has nowhere to go. If the editor is then ended, for example by SIGTERM, the edits can be lost. A second place is needed for those files. It must not sit beside the bank, since class folders are shared and answer keys must not leak there, and it must not be the runtime folder, which is cleared at session end. Files kept there must be offered for recovery like any others.

Today `Path()` is the only recovery location. `Make` always creates that folder, and `NewFile` always names a file in it. `Listed` runs `entryList` on that one folder with `QDir::Time` sorting and turns each name into a full path. If that folder is broken, nothing else is tried, and nothing outside it is ever listed.

I'll add `FallbackPath()`, a hidden folder in the user's home named after the application with a "-recovery" suffix. `Make` and `NewFile` will take the folder as a parameter, defaulting to `Path()` in the header, so existing callers keep working. The keeper can then write a new file into the fallback folder when the primary one fails. `IsFallback` compares a file's absolute directory with `FallbackPath()`, so callers can tell where a file ended up. The keeper's messages can then name that folder. `Listed` has to merge both folders. `QDir::Time` sorting only works within one directory, so I'll collect `QFileInfo`s from both and `std::stable_sort` them by `lastModified` descending, which keeps the "most recently written first" promise across the two folders. A folder that doesn't exist just contributes nothing.

The recovery keeper has to try the fallback after the primary write fails, and the header comments need updating. Tests must set HOME so the fallback lands in the test home. `init` must clear both folders, including the case where a plain file sits where a folder should be. The key test: SIGTERM with the recovery folder unwritable keeps the edits in the fallback, and a fresh start offers them back.